The search provider source in reko's palette code does not follow the project's formatting style, which other files are now being brought in line with. Its using-declarations are out of alphabetical order, and its short guard clauses are split over two lines. The file should match the shared style so it passes the format check and stays consistent with the codebase, with no change in behaviour.

The file is one of many being reformatted to a shared style. Across the project, short guard statements such as a lone if with continue or return go on one line, and long signatures and call chains wrap near a wider column. Here the anonymous namespace lists its using-declarations with action_result_id ahead of Glyph, which breaks the sorted order the formatter expects. Three guards are also split over two lines: the null-video continue in build_search_index, the missing-catalog nullopt return in stats, and the empty return in query_page. I reorder the using-declarations so Glyph comes first and put each guard on one line.

Nothing semantic changes. The conditions and return values stay exactly as they are, and moving a using-declaration inside the namespace does not affect name lookup. I would rather re-run the formatter than hand-edit other spots, so that the rest of the file matches its output. The existing tests just need to keep passing, and the formatter's check mode should report the file as clean.